The cache refresh reads its settings, such as the API token and prefs, from global app state partway through the run. The settings used should instead be captured once and supplied by the caller when the refresh starts. That makes a refresh's inputs explicit and testable, and it lets callers control them. The quit-during-refresh test should keep working with this.

Today the test's action just calls dw::CacheRefresh::instance().run() with no arguments. It relies on the refresh picking up the "api_token" pref the test set through App().SetPref. Once run takes its settings from the caller, this call site has to build them itself. I'll pull them from App().prefs() and App().GetAPIToken() through readRefreshSettings, which lives in sync/RefreshPlan.h, so the test needs that include. Reading the settings inside the lambda, and not when the lambda is built, matters. The token is set just before the action is assigned, and the snapshot should reflect the prefs as they are when the action runs.

Other callers of run, probably the menu action and the refresh UI, need the same update. I still need to check whether any of them depend on the settings being read lazily.

The test itself should still pin down one thing: quitting while the server holds the request ends the refresh cleanly and the expected exit code comes back from runUntilEnded.